When no bus plan can be found, the command line reports only a single reason on standard error. A plan can fail for several reasons at once, for example more than one node with no usable settings. The user should see every obstacle, each on its own line, so they can fix them all in one pass.

Right now `Run` keeps a single `noPlan` string, filled from `PlanRefusalLine` when `PlanBus` returns a status other than kFound. It prints that string once, prefixed with "quillmere-cli: ". The planner now checks candidates per node and can hit more than one obstacle, so one line loses information. The web entry point needs the same reasons as well. Because of that, the refusal should become a list, `PlanRefusalLines`, and not a single line joined into a string inside the planner. Each caller then lays out the lines itself: the CLI prints one prefixed line per entry, and the wasm side joins them with newlines.

`noPlan` becomes a vector of strings. The check `!noPlan.empty()` still decides whether to exit, and the exit code logic stays the same: kExitInvalidInput when the plan is too large, kExitNoAnswer otherwise. One edge case matters. If a refusal ever produced zero lines, we would fall through as if a plan had been found, so `PlanRefusalLines` must always return at least one line for a non-kFound status. A test should give two nodes that each have no candidates and check that stderr has two prefixed lines with the kExitNoAnswer code. A second test should check that a too-large request still gets its one line and the invalid-input code.